When a city package is unpacked onto a device that fills up partway through, the failure is reported as "cannot write …" or even as "damaged data". It reads as though the package were corrupt. Callers, including the pack service that unpacks from the old path, have no means of telling a full disk apart from a bad package. They may then discard a sound download instead of asking the user to free space. The unpack result and the pack service should report plainly that the device ran out of space. The partial unpack should still be removed afterward.

Today `writeCurrent` opens the entry, truncates the output file and loops writing chunks with `out.write`. It never checks the stream until after the loop. It then closes both handles and lumps every failure together: if `read < 0`, `closed != UNZ_OK` or the stream is bad, the message is "checksum mismatch" or "damaged data". So a write that fails because the disk is full comes out as "damaged data", which is plainly wrong. A failed open only says "cannot write". The `fs::create_directories` calls in `extract` ignore their error code, and a full device there shows up later as some other failure.

The fix has to capture errno at the moment the write fails. I reset errno before each `out.write` and, if the stream goes bad, record it and stop the loop. Close is where buffered data actually lands, so I do the same around `out.close()`. Only then do I check the unzip status. A stream failure is reported as a write problem, with "no space left on the device" when errno is ENOSPC or EDQUOT. The damaged-data path stays for genuine read or CRC errors. A small `outOfSpace` helper keeps the errno test in one place, and I reuse it for the `error_code` values from `create_directories`. There I return early only when the error is out-of-space, so other directory failures still fall through to the existing handling.

I could instead check free space up front against the sum of the uncompressed sizes. That is racy, though, and it ignores quotas and filesystem overhead. Reading errno from the failing write is what the code actually knows. The drawback is that iostreams don't promise to preserve errno. That is why I zero it immediately before each write and before the close, and why any stream failure that isn't ENOSPC or EDQUOT is still reported as "cannot write" rather than as damage.

To carry the fact out, `writeCurrent` takes a `bool& noSpace` and `ZipArchive::Result` gains a `noSpace` field. `decompressZipFromOldPath` takes an optional out-pointer, clears it at the start and sets it from the result. Its existing cleanup, which removes the target if it did not exist before, stays as it is, so partial output is still removed. Other callers of `decompressZipFromOldPath` probably need a look to decide whether they want to surface the flag.

A test should build a package that is too large for a tiny filesystem. It should use incompressible data so the archive itself stays valid, and mount a 256k tmpfs in a private mount namespace inside a forked child. It then asserts that `extract` fails with `noSpace` set and "no space" in the message. It also checks that the pack service reports it through the out-parameter and leaves no target folder behind. It should skip where mounting isn't allowed. Finally, it confirms that the same zip unpacks cleanly where there is room, which proves the package is sound.